When the program crashes, the recovery copy can lag the last edits, because it is only rewritten as a whole after a delay. Every change the operator makes in the questionnaire window should reach disk promptly and cheaply, so a crash loses almost nothing.

Today Response only hands the copier a full Snapshot through recoverySnapshot(), and that snapshot is taken after a delay. The copier is moving to a journal. A snapshot is written once at the start and again when the journal grows large, and each change appends one line describing the state of the current cell. So the window needs a second source that describes only the cell being edited. That is a CellRecord with its subject, car, six answers, the subject's details and the car name, taken as the window shows them rather than from the session. Recording a state rather than a difference keeps replay idempotent over a newer snapshot.

In recoveryRecord() I return nullopt while guard_ is busy, so the copier retries. I also return nullopt when steps_.CurrentCell() is out of the session's range. Answers are filled only up to nCriteria and the array size. The test should check that replaying the journal over the snapshot saves byte-for-byte what the session saves.